The screenshot tests that run the GUI under Xvfb do not cover the settings windows the dashboard opens. Today nothing captures or checks the Settings window on its General, Providers and Stage Routing pages, the LM Studio provider with its key masked, the Codex provider, or the Prompt Settings window. Add a screenshot test that opens each of these from a freshly set-up dashboard and grabs it. It should confirm that each window lands at its expected place and size, that its colour bands are drawn, that Escape closes it, and that the program exits cleanly. Layout regressions in these windows would then be caught.

The XvfbShots fixture already has tests that drive the dashboard: they start a copy of the program with --launch-dashboard after a minimal smoke setup, wait for "Mardotel Dashboard", click through, grab images with a readiness predicate, and check placement with ExpectPlaced. None of them opens Settings or Prompt Settings, so I am adding one more test built from the same helpers: WaitForWindow, ClickFor, Click, Centre, Grab, Shows, ExpectPlaced and CloseWithEscape.

The flow goes like this. I run the program with --smoke minimal and expect exit code 0. Then I start the dashboard and grab it once the blue band shows at 20 + 14, 20 + 14. Next I click the button at the left column's fifth row, Centre(kDashboard, 24, 104 + 4 * 46, 148, 30), and wait for "Mardotel Settings". That window should sit at 55, 68 with size 1010 by 640. I check it against four probe bands: blue at the top, amber at 4,70 and at 1005,530, and green at 4,562. Each Grab needs a predicate that only turns true once the new page is painted. Otherwise the shot could catch the previous page. For General I wait on the amber band at the window offset plus 4,70.

For the page tabs I write a small lambda. It clicks a tab at a given left offset (top 6, 150 by 28) and then grabs until a probe pixel either matches a colour or does not. The Providers page puts a button-face provider column at 24,82, where General had its root box, so a match on kButtonFace there marks the switch. Stage Routing is the opposite case: the same probe must stop being button face. For LM Studio I click the fourth provider row (78 + 3 * 40). I wait for button face at x 795 on that row, which is probably where the masked key field or its button sits. Then I check placement again, because provider switching could resize things. Codex is the first row, and its readiness is the absence of that same pixel. I pick the probes myself rather than use a shared "page changed" signal, because the fixture only exposes pixel checks.

After Escape closes Settings, I open Prompt Settings from the dashboard's top strip at 560,28 (92 by 20). I expect it at 100, 58 with size 920 by 660, with blue, amber and green bands at the offsets I chose. Then I close it, close the dashboard, and expect exit 0. Every window-opening step uses ASSERT, since the steps after it cannot run without that window.

There are edge cases. The predicate for each shot has to depend on the page just chosen, or a fast grab returns stale pixels. The key masking itself is covered by endpoint tests elsewhere; here the shot only records what is displayed. The test should pin down window geometry, band colours in each window, that Escape closes each window, and a clean exit.